When the cost register cannot work out its total, the warning always says the named entry "non contiene un importo valido". That is wrong when the amount is a proper number that is simply too large, and wrong again when every amount is valid but together they pass what the sum can hold. The user is sent to correct an amount that is not faulty. The printout also prints the window's "0,00" as the total even though no total was computed. The warning should say which of the two problems it is, and the printout should leave the figure out.

Today `fillList` goes through the entries and adds each amount to an `ExactSum`. At the first `add` that fails, it stores a warning built by `unsummedAmountMessage` from the entry's trimmed date and reason. It then shows that warning and returns, leaving `lblTotale` at "0,00". The message has one shape only: "la voce … non contiene un importo valido, perciò il totale dei costi non è stato calcolato", followed by the instructions for correcting the amount. The existing comment already admits that the message also covers amounts too large to sum, so the wording is simply inaccurate in that case. `printLines` adds the list lines, a rule of 26 dashes, and "TOTALE COSTI:" followed by spaces and whatever `lblTotale` holds. On this path that is a misleading 0,00.

The cause is that a failed `add` carries no reason. To tell a non-number from an overflow, the sum itself has to say why it refused, so I want `ExactSum` to expose whether its last refusal was for size. I prefer that to re-parsing the text in the window. The sum already knows the limit: addends of one sign reaching 10^30, and single numbers of 31 integer digits. Duplicating that knowledge in the window would drift. In its own tests, `tooLarge` should be false after a valid add and false after refusing a non-number. It should be true after refusing "1E30" or after a "1" pushes 30 nines over.

With that flag, `unsummedAmountMessage` can take the record and the flag. It builds the entry's name once ("voce senza data" or "voce del …", plus an optional causale). It then chooses between "la %1 non contiene un importo valido" and "l'importo della %1 rende la somma dei costi troppo grande", and appends the shared correction text. Only the first failing entry is named, because the assignment is guarded by `!unsummed`. A non-number after an overflow therefore never replaces the overflow message. That is the right entry to point at, since it is where the sum first broke.

For the printout, the window needs to remember whether the total was computed, so I set a member from `!unsummed` in `fillList`. `printLines` then ends with "TOTALE COSTI:" and nothing after it when no total was computed. Reading the label would not work, because "0,00" is also a genuine total for an empty or zero register, and the printout must not confuse the two.

The cost register test needs three cases, each traced by name. A plain "abc" keeps the old "non contiene un importo valido" wording. An entry with no date or reason holding "1E40" gets the too-large wording with "voce senza data". The last case has 6E29 and then 4E29, each summable but reaching 10^30 together, followed by an "abc" entry. It must name the 02/01/2026 "Esami" entry and not the later non-number. Because the correction sentence is now common, I factor it into one string in the test.

In every case the test should still check that the list shows all entries, that the total label reads "0,00", and that focus sits on txtTrova. It should also check that `printLines` equals the list's lines plus the dash rule and a bare "TOTALE COSTI:". The computed-total test that already exists probably still covers the printed figure when the sum succeeds, but I should look at it to be sure.